The default message table has exactly 101 entries today. New user-facing texts are needed, such as chart legends, notes for empty statistics windows and a longer run status. The table has to grow to 124 entries so these can be shown. The table test still checks the old size and the old first index past the end.

Today the test pins MessageTable to 101 entries. Index 100, which ends with a blank, is the last real text, and 101 counts as "beyond the table" and yields an empty string, as does -1. The table is growing by 23 messages to 124. Those are probably texts such as the chart legend explanations, the "Keine Ziehung im Zeitraum" notes and the longer status after a run. So the size check and the out-of-range row both have to move to 124. Otherwise the size comparison fails, and index 101 would hit a real message instead of returning empty.

I keep the existing rows, including 100 with its trailing blank, because those indices don't shift. That preserves the point of the test: defaults keep their blanks. The negative index stays as it is. The test should pin the exact new size and show that the first index past the end still gives an empty string. Whether the new entries at 101 to 123 have exact wording that needs pinning here still needs a look. For now, the other tests that use those texts cover that wording.